Scanning EPD lines for field splits, the placement field and pawn counts goes byte by byte, or it has to test for the line's end at every wide step. That is slow on large inputs. Lines from the line reader should be scannable in 64-byte steps without running past the buffer.

Today LineReader allocates its buffer at exactly capacity_ bytes, both in open() and when fill() doubles it for a line that fills the buffer. A delivered line can end at the buffer's last byte, so a 64-byte vector load from near its end would read past the allocation. That is why the EPD scanners cannot use equalBits64 freely. I want every allocation to carry a fixed tail of padding behind capacity_, so that 64 bytes from any point in a delivered line are always readable. capacity_ keeps its meaning as the usable size. The end_ == capacity_ test and the doubling both still use it, and the padding only rides along in the new[] size. The padding bytes are never filled, so scans must mask off bits past the line's length.

The alternative is to copy each line into a padded scratch buffer, but that costs a copy per line. Instead, the EPD functions take a parameter choosing exact or padded reading. It defaults to exact so that callers with ordinary strings stay correct, and the readers opt in. The memcpy on growth copies only end_ bytes, which is fine. A test should give lines ending exactly at a capacity boundary, including after growth, and check that the padded results match the exact ones.